The demo program only shows the item list editor with its small tree. The object inspector, which is the main component of the library, never appears in it. A user cannot try the inspector on real widgets, and the screenshot mode produces no pictures of it. I want the demo to show the inspector next to a sample form of live widgets. It should be possible to inspect one widget or several at once, and to arrange properties by category. The existing item list editor view must stay available. Offscreen runs should still write the item list pictures at their old size, and should also write pictures of the inspector in a few typical states.

At present main builds a plain QWidget as the window. It puts a QHBoxLayout directly on that widget, adds the vertical and horizontal item list editors, resizes the window to 980 by 400 and shows it. In screenshot mode it grabs the vertical editor, the horizontal editor and the whole window, then prints the three paths. Nothing in the program creates a TQXObjectInspector. The inspector side of the demo lives in TInspectorDemo, which holds an inspector, a sample form and a demo component. The task is to place that next to the list editors without losing what already exists.

I will make the window a QTabWidget. The first tab holds TInspectorDemo and the second holds a new listPage widget, which takes the old layout and both editors. Once that page is no longer top-level, the layout no longer gets a window's default margins. I set them explicitly to 11 so the list pictures keep their look. Interactive runs open on the inspector tab. In screenshot mode the list page is made current before show so that it gets laid out first. After show I resize the window to 980 by 400 plus whatever the tab bar and frame take, measured as the window size minus the listPage size. That keeps the page at exactly the old size. The window picture is now a grab of listPage rather than of the window, because the tab bar must not appear in it.

After the list pictures are taken, any open drop-down editor has to be closed with CloseUp(false), and the horizontal editor's in-place editor has to be hidden. Otherwise they could leak into later grabs. Then I switch to the inspector tab and resize to 1180 by 780. The inspector rescans and refreshes through posted events. Before each grab, a small settle helper pumps sendPostedEvents a few times and then processEvents. That is simpler and more robust than hooking into a specific signal. A showRow helper selects a row and scrolls so it sits a given number of rows below the top. It uses FixedRows plus AbsoluteVIndexOf, and it tolerates a null row, since a property name may be missing on some platform style.

Three inspector pictures are taken. The first shows OkButton with its font expanded. The second shows NameEdit inspected and CityEdit added with Ctrl+click semantics, with multi-values on and maxLength in view. The third shows the demo component arranged by category, with every category expanded, Miscellaneous.Tasks opened and Miscellaneous.Capacity selected. Between the second and third, multi-values must be switched back off. These paths print after the original three so that any consumer reading the first three lines still works.

Making the category view usable surfaced issues in the inspector. Categories are created while the row asking for one is still unnamed and sitting at the end of the list. The old Find-based placement in MoveProp could then misplace them. So items being placed are flagged and skipped by a new sortedPlace lower-bound search. Scanning a collection's items also called GetPropList for every object. It now caches the list per metaObject for one scan, clears the cache in both exit paths, and passes the TPropInfo through to buildProperty. TCollectionItem::Index gains a remembered position so repeated lookups stay cheap. A test should pin down that category names come out sorted and that Miscellaneous exists.

Cleanup matters because of ownership. The list editors are freed with Free as before. inspectorPage is deleted explicitly, probably so its inspector and component go before the application does, rather than waiting for the tab widget's destructor.